In the test `AKeyStandingForADisabledButtonDoesNothing`, a local object named `press` hides the fixture's `press` helper. The test has to write `this->press(...)` to simulate a key, which is confusing to read and easy to get wrong. The test should read plainly, with no change in behaviour.

The test declares a local struct `Press` and an instance named `press` that counts taps on the default button. Because that local has the same name as the fixture's `press` member function, an unqualified `press(SDLK_RETURN)` would resolve to the local object rather than the key-press helper. That is why the two key presses are written as `this->press`. It works, but a reader has to notice the shadowing to see why the qualifier is needed, and anyone who copies the pattern could trip over it.

I'll rename the local instance to `counter`. That way the helper calls can use plain `press(SDLK_RETURN)` like the rest of the suite probably does. Keeping `this->` and renaming nothing would leave the trap in place. The `addTarget` call has to pass `&counter` instead of `&press`, while the member pointer `&Press::tapped` stays as it is, since the type name doesn't change. The assertions stay the same: nothing fires while the button is disabled, one tap once it is enabled, and `tapsAround` stays zero. So the test keeps pinning the same behaviour.